When the registry service refuses a request with a SOAP fault, the user is never told why. The service's own explanation, for example that access from some address is denied, is dropped and the reply is read as an ordinary answer. The fault text should reach the user wherever the service is used: in the date field and log pane when dates are fetched at start, and in a box when a button is pressed. Pressing the date refresh button should also log the failure. A date that was already learnt should stay on screen.

Today `SoapLoader::readReply` lets a 500 reply carrying an envelope pass as a body, so callers get a valid `SoapReply` and `failed()` stays false. For the dump dates this means a fault looks like a reply without dates and nothing is shown at all. I am making the loader treat a fault as a failure whose text is the `faultstring` ("Сервис сообщил об ошибке: …"), with a fallback wording when the string is empty. Every caller that already checks `failed()` and `failureText()` then names the refusal with no change of its own.

In `CryptoUI`, the failure handling in `refreshDumpDates` sets the field to "не удалось узнать (см. журнал)", puts the reason in the tooltip and logs it. The button handler `onZapretDumpDateClicked` only goes through `serviceFailed`, which probably shows a box and nothing more. I am moving the field-and-log part into one method, `showDumpDateFailure`, and calling it from both places, so a press logs the reason as well as boxing it. The old code overwrote the field on every failure. That is wrong once a date is known, because it is still the last known date. So the method writes the field only while it is empty or already shows the "unknown" text, and it always logs. Clearing the tooltip moves into `showDumpDates`, next to the actual date being set. A reply without `lastDumpDate` then leaves both the text and the tip alone.

Tests should pin these cases. A fault at start fills the field with the "unknown" text, the tip with the fault reason and exactly one log line, with no box. A press gives the same log line at type 1, plus a box holding the reason. Garbage after a shown date keeps the date, boxes the error and logs one line ending with it. The loader-level test must now expect an invalid reply and the fault text.